Two kinds of model input give wrong results today. In a model file, an interval line with a very large or negative number can overflow while the oversampling factor is worked out. A negative value can also be narrowed into a bogus interval instead of being treated as the shortest one. In the model grid, a t, W, A or H too large to show whole in its cell is still accepted, even though the model file and the synthesis cannot carry it exactly. Any interval of 0 or less should load as the shortest interval, 62 ms. An interval beyond 15968 ms should still be refused. Grid rows with values that do not fit their cell should be refused.

In SetupModelInterval the factor comes from ModelPointInterval * 16 / 1000.0. The multiply by 16 happens in int before the conversion to double, so a large enough int overflows. LoadModelFile has the same problem with its int64 interval: interval * 16 is integer arithmetic and can overflow for values near the int64 limit. Negative intervals pass the "greater than kMaxOversampling" test and then go through static_cast<int>. A negative int64 below the int range wraps on that narrowing, so the model can end up with an odd interval. I want the factor computed in double throughout, casting before the multiply. The loaded interval should be clamped at 0 from below. Zero then becomes a factor of 0, which the existing clamp raises to 1, and that gives 62 ms. Because the upper refusal still runs first, the value that reaches the int cast is always between 0 and the limit. Clamping beats refusing here because the shortest interval is a sensible reading of "none or less", and I document that choice in a comment.

For the grid, CheckModelGrid today rejects only zero values and negative t, W or A. A huge value slips through, then shows truncated in its cell. It also probably breaks the point counts used for the apex and widths. The cell width is the natural limit, because the model file and display share it. So I refuse any t, W, A or H whose modelCellText is longer than 12 characters. This reuses the formatter rather than hard-coding magnitude bounds that could drift from it. The header comment needs updating to state the limits in plain numbers: 100000000 or more, or an H of -10000000 or less.

Tests should cover these cases. A file interval of -5 or 0 loads as 62 ms. A huge interval such as one near the int64 maximum is refused with the "больше 15968 мс" message rather than overflowing. 15968 still loads. In the grid, 99999999 passes and 100000000 fails in each column, and an H of -10000000 fails while -9999999 passes. The row number returned should count from 1.